When a name is refused because of a character, the message says only that Palkeep can't keep that character. It should also name the friends file's code page in plain words, such as "Windows-1251 (Cyrillic)". Users can then see that the limit comes from the file's encoding, not from Palkeep.

Today `addRefusedText` builds the HasUnsupportedCharacter text inline. It calls `text::firstCharacterOutsideCodePage(typed)`, which checks against whatever `codepage::encode` uses, probably the process's chosen page. Nothing names that page, so a user gets no hint why a character fails. I'll give `firstCharacterOutsideCodePage` an explicit `page` parameter that uses `codepage::encodeIn`. I'll add `text::codePageName`, which returns "Windows-N" plus the language in parentheses for known pages and just "Windows-N" otherwise. Then I'll move the wording into its own `unsupportedCharacterText(typed, page)`. `addRefusedText` calls it with `codepage::chosen().page`.

The page comes in as a parameter rather than being read from global state inside the function. That way tests can check the text for 1251, 1250, 874 and other pages without switching the locale. The existing expected strings must change. The controller tests should pin page 1252 through `codepage::choose`, whatever locale they run in. Unprintable characters such as U+2028 must still be named by their code point.